When the program is ended by a signal while it writes an output file, it is supposed to remove its half-written temporary file. Today this works only when the temporary's full path fits in a fixed-size buffer. With a longer path, or an output deep in a long folder tree, nothing is recorded and the temporary is left behind. The temporary should be removed whatever the length of its path.

The signal handler now keeps the temporary as a whole path in `g_temporaryPath`, a 4096-byte array, and calls `unlink` on it. `setTemporaryFileForSignals` records nothing when the path is empty or at least that size. A long path therefore quietly turns off the cleanup. I can't make the buffer bigger, because a handler may not allocate. The writer already holds the temporary's folder open and knows its bare name, so I'll pass that pair instead. The handler then stores the folder descriptor in a `sig_atomic_t` and the name in a buffer of `NAME_MAX + 1` bytes, and calls `unlinkat`, which is async-signal-safe. No single name is longer than `NAME_MAX`, so a name that doesn't fit was never created. That case, an empty name, and a negative folder all mean "none".

Deferring the ending signals still doesn't hold back a fault. So I set the folder to -1 before copying the name and store the real folder only once the name is complete. The declaration follows the new argument type, and its comment has to say that the folder stays open until the name is taken back. The prompt functions also switch to `SecretBytes` to match the secrets type the callers now use. Tests should check that a temporary under a path longer than 4096 bytes is removed on a terminating signal, and that clearing the temporary, or giving a name longer than `NAME_MAX`, leaves nothing to remove.